Today the program decides whether it is "the installed copy" by comparing its own folder with a bin directory fixed at build time, and it looks for the sample collection in a data directory that is also fixed at build time. A package moved to another prefix or unpacked elsewhere is therefore misjudged. It may then keep the collection beside the binary, or fail to give a new user the sample problems. The installed program should be recognised wherever it lives, and its sample should come from beside it. The rule should also be testable without a real installation.

Right now ProgramFolder treats the program as installed only when applicationDirPath equals MOZEL_INSTALL_BINDIR. ProvideSampleCollection then copies 問題01.txt from MOZEL_INSTALL_DATADIR/mozeldouble. Both paths are baked in at configure time. Any relocation breaks the check: a different prefix, a tarball unpacked into /opt, or a copy under some other root. Because the logic also reads the real application directory and QStandardPaths directly, nothing of this can be exercised in a test.

My fix is to define "installed" by layout rather than by an absolute path. An installed program has ../share/mozeldouble beside its bin folder, so I detect that relative to the program folder, and the same directory becomes the source of the sample. I pull the decision into a static CollectionFolder(programFolder, dataFolder) that returns a QString. ProgramFolder then just feeds it the real paths and converts the result with ToUtf8. ProvideSampleCollection takes the shared directory as an argument and copies only when the user has no 問題01.txt and the shared one exists. The rest of the flow stays the same. A writable non-installed folder is used as is. An empty data location or a failed mkpath falls back to the program folder. I only provide the sample when the program is installed, because a built copy that cannot write beside itself has no shared folder to copy from. The header comment has to describe the new rule, and the private signature changes with it.

A test should build a temporary tree with build/bin, usr/bin and usr/share/mozeldouble holding a sample. For build/bin it should return that folder and not create the data folder. For usr/bin it should return the data folder even though usr/bin is writable, and the sample copied there should be the same size as the original. Finally, a user's existing file, even an empty one, must survive a second call untouched.